The model-selection screen's registry helper, Mng_RegistryValue, takes a bare integer action, where 0 to 3 mean create, load, store and forget. Callers pass magic numbers, and any slip surfaces only at run time. Callers should name the operation instead, and an out-of-range value should still show the invalid-call message.

Today Mng_RegistryValue(int action, ModelChoice&) switches on 0 for create, 1 for load, 2 for store and 3 for forget. A default case shows "Invalid call for CWKS_ModSelDlg::Mng_RegistryValue() !" with an error icon. The dialog forwards its own int, calling it with 1 in initDialog and 2 in confirm. The meaning of each number lives only in a header comment. I'll declare a scoped enum in the header, in the same order as the numbered actions, and take it as the parameter in both the free function and the dialog member. The comments move onto the enumerators.

I'm dropping the default label. With it in place, the compiler wouldn't warn about an unhandled enumerator. Instead, every case returns, and the message is shown after the switch. A cast value outside the enum then still falls through to the invalid-call message. The test that passes 4 should now use static_cast<RegistryOp>(4) and keep checking for that exact message text.